The example demo's track has grown from twenty-six seconds to sixty. It now carries a hearth that throws sparks as a particle system, and an arm that reaches toward a circling lure. The demo's end-to-end tests still assume the old length and the old timeline, so their timing window and the times they sample no longer match the show. Nothing checks that the sparks are emitted or that the arm moves toward the lure. The tests should follow the longer track and cover the new scene content, so that a regression in either shows up.

Today the test that plays the demo to its end expects the run to last at least 26 seconds and less than 44, and its comment says the track is twenty-six seconds long. The drawing test samples a frame at 18 s, where it expects no models. It then samples frames at 21 s and 25 s, through the wide camera and then the near one. The track is now sixty seconds long, so each of these numbers is wrong. The play test would fail its upper bound at once. The drawing samples would land in parts of the timeline that now hold something else.

For the duration I keep the same margin the old bounds gave. The old window was 26 to 44, an 18-second allowance for loading and the first frames, so the new one is 60 to 78. For the drawing test I shift the samples into the final stretch, where the scene with its cameras probably now sits. That means 50 s for the frame without models, and 55 s and 59 s for the wide and the near camera. The existing model and triangle thresholds stay as they are. I still need to confirm against the track that the camera switch really falls between 55 and 59 s.

The new content needs its own test. I find the "world" scene in SG::SceneLibrary and look up the nodes "sparks", "fingertip", "lure" and "shoulder" by name. "sparks" must be an SG::Particles with one emitter and two operators, so I include scene/Particles.h. I could drive this through harness frames, but calling world->update directly at known times gives exact control. Particle systems step by the renderer's frame time, as the fuzz entry's comment notes. So I set TrackHarness's frame time to 0.05 before updating.

For the counts, ten updates at a 0.05 s frame time make half a second. At the hearth's rate of 60 a second that comes to exactly 30 particles, and an exact equality pins both the rate and the stepping. The particles' local bounds should have a positive radius once they exist. For the arm, I record the shoulder's position before updating. Afterwards its y must differ, which proves the chain actually moved rather than the target happening to sit near the fingertip. The fingertip's world position should then be within 0.5 of the lure's.

Edge cases matter here. If the emitter accumulated fractional counts differently, or emitted on the first update, the count would be off by one. So the exact number depends on how emission is implemented and needs a check. Starting the updates at 1.0 s rather than 0 keeps the test away from any start-of-track special case. Other files, such as the fuzz entry and the frame benchmark, change alongside for the new effects and particles. This test file only has to follow the demo's timeline and pin the spark rate and the reach.